Start-up of the main window does almost nothing today. No COM port is chosen or opened. A parameter file named on the command line is checked and then ignored. Closing the window does not shut the link down. The program should find a working port by itself, tell the user when it cannot, load the named parameter file, and close the port cleanly on exit. That way it works without manual setup.

Right now `AppStartup` holds only a reference to the form. `main` filters the first argument into a file path and then drops it, and its own comment says the loader isn't wired in. `TForm1::FormShow` only sets `analogHandlersAttached`, and there is no `closeEvent`. I want `AppStartup` to own the whole start-up and shut-down path. `main` will then just hand it the second form and call `FormCreate`, and the form will forward show and accepted close to it. `parameterFileArgument` moves into the class as a static helper so the filtering rule stays in one place: a directory, a missing file or an unreadable file is ignored.

Port choice first tries the stored digit. If that fails, it probes numbers 1 through 8 at the probe rate, so a port only counts if it accepts that rate. Then it reopens at 9600. A stored value that is no digit, with no port found, falls back to port 1, and the poll cycle keeps retrying. A failure to open shows "ComPort not available" in the status bar. A failure to close after the port choice raises a modal box. That box must not block tests, so I make the message function replaceable. Tests should pin the probe bounds, the fallback and the close-failure message, and the shut-down probably needs a check that it waits the 300 ms grace period.